A window whose painting takes longer than its timers' period, so it always has paints or due timers pending, never gets its clicks, keys or close read. The message loop and the warning box loop should still take input on every turn that has work left.

Right now both runMessageLoop and the loop in messageBoxWarning check windowCorePending() after each turn and, if there is still work, just `continue`. The backend's wait() is the only place queued input gets read, and it is only reached once nothing is pending. So a window that invalidates itself at the end of each paint, or whose timers come due faster than it paints, keeps the loop spinning on its own work. Clicks, keys and the close from the frame sit in the queue indefinitely.

I don't want a zero-timeout wait(), which on SDL blocks or handles events differently and on Windows goes through MsgWaitForMultipleObjectsEx. Instead I'll add a non-blocking poll() to the backend interface. It drains what has already arrived, and wait() reuses it after waking. The busy branch then calls b->poll(), and the idle branch still calls wait(windowCoreNextTimerMs()). The SDL, Win32 and headless backends each need poll(). The headless one needs a way to queue input the loop hasn't read yet, delivered in order. Whatever that input queues in turn should wait for the next read. A test should keep a window repainting many times, queue a close, and check that the loop returns the quit code after at most a couple of paints.